The fuzz target for the trajectory reader checks that accepted frames are sane and that the writer's output round-trips. It does not check the writer's fast path for formatting numbers. For every position in an accepted frame, that fast text should be byte-for-byte what std::to_chars produces in fixed notation. Otherwise the shortcut could quietly round differently from the standard library.

Today check_frame checks that a frame has at least one atom and that the array sizes match the atom count. It checks that box and time are finite, that box is positive and that step is non-negative, then looks at each position entry. Round-tripping through the writer only proves the writer is self-consistent. It does not prove that trajectory::append_fixed matches the standard formatter. A shortcut that rounds ties or large magnitudes its own way would still round-trip, so the fuzz target would never catch it. Comparing each position with std::to_chars in chars_format::fixed gives an independent reference that already lives in the standard library.

I will add a small check_number helper. It formats x with to_chars into a stack buffer and with append_fixed into a string, then requires that to_chars succeeded and that the two texts are equal. Fixed notation of a large finite double can run to hundreds of digits, so the buffer needs to be big; I use 400 bytes. I call it for every entry of the 3·atoms positions, at 0 decimals, at trajectory::position_decimals and at 9. That covers the precision the writer actually uses plus one edge on each side. These calls go before the existing size and finiteness requirements. Using trajectory::position_decimals needs that constant to be visible from here, which still needs a look. The file header comment should also mention this new promise, and I include charconv.